The device simulator still writes its verbose log messages in English: an abandoned command, a written or read parameter set, and a time or date being set. The rest of the tool set, including the simulator's usage text and the parameter tool's about box, is in German. The logs should be German too, so that someone following the verbose log sees one consistent language.

TDevice logs through Log() at several places. In Receive it logs when a pending command is dropped because at least CommandTimeout has passed since the last byte, and when a full parameter set has been written, just before OnParamsWritten fires. In Execute it logs when the time is set and when the date is set, each followed by the device time formatted with FormatDeviceTime, and when the parameter set is read. These texts are English, while the simulator's usage text is being moved to German alongside this. I translate each string in place: "Befehl abgebrochen", "Parametersatz geschrieben", "Uhrzeit gesetzt: " and "Datum gesetzt: " (both still followed by the formatted time), and "Parametersatz gelesen". The terms match the German usage text and the about box, for example "Parametersatz".

I leave the logic alone. The state reset, the echo handling, the silent fault and the callbacks stay exactly as they are, so only the output wording changes. A message catalogue would be too much machinery for a handful of lines when the whole project is German-only. Some tests or scripts might grep stderr for the old English phrases; those probably need a look and an update. A test could run the simulator with --verbose, send a time-set command, and check that stderr contains "Uhrzeit gesetzt: " followed by the expected time.